The fake Ollama server used in tests has no easy way to report a model that supports tools. The tool-calling run path only offers tools when /api/show lists the "tools" capability, so tests need a fake model that does. Naming a fake model with "tools" in its name should be enough for it to report that capability, whatever other capabilities it was given.

Today FakeModel::has_capability searches the plain capabilities vector, and show_answer puts that same vector under "capabilities" in the /api/show reply. The run code checks has_capability("tools") on the model details before it offers tools. To get there, a test would have to set up the capability list for every model it wants to use with tools. Tests only say which model they ask for, by name, so letting the name carry the capability is the simplest option. I'll compute the list once in a reported_capabilities method: copy capabilities, and if the name contains "tools" and "tools" is not already listed, append it. Both has_capability and show_answer will read from that method, so the fake's own checks and what it tells clients always match.

The duplicate check matters. A model given "tools" explicitly whose name also contains "tools" must not list it twice. Any other model keeps exactly the list it was given. Tests should check that a name containing "tools" shows "tools" in /api/show and makes has_capability true, that it appears only once when also given explicitly, and that a model without it in its name reports only its given capabilities.